The status-text helpers sit in the wizard folder, yet install and uninstall code depend on them, so non-wizard code has to reach into wizard internals. They should live with the install code, and every user, the destination page included, should keep building with no change in behaviour.

The destination page includes the status-text header from the wizard folder. Its include block is also out of order: the resources and runtime headers come before the formats ones. The header is really shared by the install and uninstall code, and the uninstall side now pulls it in from the wizard folder too. That dependency runs the wrong way. I am moving the header to the install folder, and each includer has to follow, including the page procedure and the removal dialog. Since I am touching this block anyway, I will re-sort it alphabetically so the new include falls into place naturally.

I could leave a forwarding header behind in the wizard folder. I don't want two include paths for one header to drift apart, so every includer changes in the same step. Nothing in this page's logic changes; the space and path texts it shows should come out exactly as before. The real check is that the whole project builds with the old path gone, so no includer is missed. There are no new runtime tests, because behaviour does not change.